When the address book file is missing, every read or write of the address store silently creates an empty address.db. The next start then takes that empty file for the book. A missing book should fail with an "unable to open database file" error and leave no file behind.

Today the TSQLiteDatabase constructor always calls sqlite3_open16. That call creates the file when none exists, so ReadList, Write and ListCategories all produce an empty address.db whenever the book is gone. I am adding an open mode. CreateIfMissing keeps the old sqlite3_open16 behaviour and stays the default, because the backup target still has to be created. The other mode, ExistingOnly, uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, which refuses to create the file. An empty path needs its own branch, because SQLite would open a private temporary database for it. For that case I throw ESQLiteException myself, with the same "Failed to open database" wording as the normal failure path.

The address store call sites switch to ExistingOnly. A test should check every store operation against a missing book. It should pin down the exact error text, which includes the path, and confirm that no file exists afterwards. The GUI error path should check the same two things.